Loading a saved state moves the emulated clock back or ahead, and the sound goes wrong. After a move back it stays silent until the old time comes round again. After a move ahead it produces all the missed time in one burst. After a load, sound should carry straight on in real time, with no gap and no burst.

Today the sound generator keeps SoundCycles and LastSoundCycles as the last clock time it produced samples up to. It also keeps SoundUpdateTrigger for when the next update is due. A state load sets ClockCycles to the saved time and leaves all of these alone. If the saved time is ahead, the next update treats the whole difference as elapsed and renders it at once. That can be up to the clock's full range of about nine minutes. If the saved time is behind, the difference looks like a clock wrap, and the next update waits in silence for the old time to come back. I could try to make the update code cope with large jumps. It is simpler and clearer to have the state reader say that the clock has moved. Sound then resets SoundCycles and LastSoundCycles to ClockCycles, as if its last update had happened there. If sound is running, it also re-arms SoundUpdateTrigger one interval from now.

This needs a declaration in the sound header. It also needs a call at the end of ReadTiming, after the clock and video timing have been read. The test should save a state, run 2 s, save another, load the first one (2 s back), and run 1 s. It should then load the later one (1 s ahead) and run 1 s again. Each second should produce about 22050 samples, give or take an update and a block. A held note should keep its frequency afterwards.